Looking up the layout row for a given list and row queries the row source several times: the lists, the frame, and again when the table is built. That costs extra calls, and the checks could disagree with the table they guard. Each lookup should work from a single consistent reading of the source.

Today `Find(list, row)` compares `list` with `m_source.GetRowList(kind)`. `IsSurelyOffScreen` then fetches `GetRowLayoutFrame()` on its own. After that, `GetRows` goes through `Current()`, which reads both lists, their layout versions and the frame again before it decides whether to rebuild. So the identity check, the off-screen cut-off and the table can each see a different state of the source. I want to read the key once with `CurrentKey()` and pass that key to everything else. `TableFor(key)` rebuilds only when the table is not valid or on a key mismatch. A static `IsLaidOut(key, list, row)` makes the positive test and also checks list identity against `key.pinned` or `key.body`. `RowsOf` and `FindIn` take the slicing and indexing out of `GetRows` and `Find`, so neither of them goes back to the source.

For edge cases, a kind that is neither pinned nor body yields no rows and is never laid out. The pinned list starts at row 0, and the body list starts at `frame.topRow`. A negative first row, or a client height of zero or less, rejects every row. I keep the `int64_t` subtraction so it cannot overflow. Tests should cover rows just inside and just past the client height, a list that is not the source's current list, and a source that counts its calls, which pins down one read per lookup and no rebuild for an off-screen row.